The helper in the screenshot-checking code that decodes a JPEG screenshot into raw RGB pixels is called by a very generic name. That name is likely to clash with, or be confused with, a picture type used elsewhere in the project. I want the struct and its reader to carry names that say plainly that they hold a shot's decoded pixels. Behaviour must stay exactly the same, so the lobby and menu checks keep passing unchanged.

Right now a struct named Picture holds a decoded screenshot: an RGB byte vector plus width and height, left empty when the file cannot be read. ReadPicture fills it by reading the file's bytes and handing them to host::jpeg_decode with a size cap of 1 << 26 and a 200-byte message buffer. SlotCarPixels and TextLines both call ReadPicture and return -1 when the result has no pixels. "Picture" says nothing about where the data comes from. It probably collides with a broader picture concept in other code, or soon will, and a bare name like that in this file would then shadow it or cause confusion.

I'm choosing a rename over wrapping the struct in a namespace, since a namespace would only move the ambiguity to the call sites. The type becomes ShotPixels and the reader becomes ReadShotPixels, which ties both to the Shot struct just above. Nothing else changes: the fields, the decode call, the cap and the empty-on-failure contract all stay as they are. Both callers need the new names. Local variables can keep the name picture, because they don't clash. I still need to search the project for any other use of the old names before I drop them. Nothing new needs a test. The existing checks that depend on SlotCarPixels and TextLines should give identical results, including -1 for an unreadable file.